When a demonstration's view thread throws anything other than the close signal, such as running out of memory or a standard library error, the exception leaves the thread and the whole application goes down, taking every other open window with it. A failing demonstration should stop only itself: its window stays open, says plainly what went wrong (with a separate message for lack of memory), and the other windows keep running. Separately, a drawing context taken before the view rescales should still draw on the canvas the window actually shows.

Today ThreadMain catches only ViewClosed. Anything else, such as a std::bad_alloc from a huge canvas or a std::length_error from a container, escapes the thread function, and that terminates the process. The cause is simply the missing handlers. I want a std::bad_alloc handler with a memory-specific message and a std::exception handler that includes e.what(). Either one records a failure string, and the thread then unwinds the normal way: it resets the view and the document, clears the thread clock and t_host, and calls MarkEnded. I reset the view and document before reporting the failure, so that whatever memory they held is free again for the drawing.

Reporting happens in two places. ShowFailure stores the text in m_failure under m_canvasMutex, and a new Failure() accessor lets the window read it. Then, if a canvas exists, ShowFailure draws a box across the middle of it with the message and a hint to close the window. Drawing can itself run out of memory, so I swallow bad_alloc there. A view can also fail before it ever made a canvas, for example when its first SetScaleToFitSize asks for an enormous size. For both cases the widget polls Failure() and paints the text itself whenever it has no scaled image. I would rather rely on the window drawing the text than on a draw into a canvas that may not exist or may not be affordable.

SetScaleToFitSize currently replaces m_canvas with a fresh shared_ptr whenever the size changes. A Dc made earlier through MakeDc keeps drawing on the old canvas, which the window no longer shows. I want one canvas for the host's lifetime that gets resized in place with Resize. Only the first canvas is created, and I build it with make_shared outside the lock. That way a failed huge allocation leaves m_canvas untouched and readers are not blocked during the allocation. I still need to check what Canvas::Resize leaves behind when it throws, because the CanvasTooLarge case goes through it.

On closing, the widget currently calls RequestClose itself, then CancelPending, then Close. I would rather the host own that order: Close requests closing, calls a new onClosing hook, and only then joins. The widget passes CancelPending as that hook, so a cancelled dialog still sees a view that already knows it is closing and unwinds instead of answering "Cancel". When there is no host, the widget's Shutdown still calls CancelPending directly. I also add an onThreadStart hook that runs on the view's thread before the document is created. RunLoop will take its messages through the queue's TakeMessage, which I need to confirm the queue provides. That leaves PeekMessage to the view's own code, where, as the header will say, it is one of the points at which a run notices closing.

Edge cases include a failure after the window has already started closing, where ViewClosed is caught first, and a failure in OnInitialUpdate before any paint. There is also the spin case, where a run loops only on PeekMessage and never waits; closing has to be noticed there too. The header comment should say that closing returns at the run's next wait, pause, dialog or PeekMessage, and that a thread failure ends that thread only.

Tests should cover each fault: BadAlloc, LengthError, CanvasTooLarge, FirstCanvasTooLarge and Spin. In each, the thread should end, the document should be destroyed, and Failure() should be non-empty with the memory wording where that applies. The canvas should remain when one existed. Closing a spinning run should return. A Dc taken before a rescale should draw onto the canvas that GetCanvas returns, at the new size.